Now that the main window picks its language at start-up from the stored choice or the machine's locale, the test helpers give different results on different machines. Tests that read captions or log lines may pass on one developer's box and fail on another. The tests should always start the window in Chinese (2052), the language its captions are written in, whatever the locale. The README also needs a picture of the open language menu. Today a window screenshot leaves out any open menu, so that picture cannot be taken.

The shared helper WriteFastCfg writes a Cfg.ini into the test home folder. It holds only an [AT] section with short UART and UDP send intervals, the resend count and any extra text. Until now that was enough, because the window kept its source captions until the operator switched language. The main window now builds the language menu in FormCreate and selects a language from TLanguageMenu::StartLocale(). With no Locale stored, that probably falls back to the system's language. Every test that compares captions or log text would then depend on the locale of the machine running it.

I will fix this in WriteFastCfg itself, by writing a [System] section with Locale=2052 ahead of the [AT] section. That way every test that uses the helper gets a fixed start language without touching each test. I could instead set the locale in the environment, or call the language menu from each test. The first is fragile across platforms, and the second repeats itself and runs too late, because the language is chosen before anything is shown. I choose 2052 because it is the language of the window's own captions, so texts compared against literal source captions still match. Extra text passed through AsExtra still follows the [AT] section, so callers adding keys there are unaffected.

Two other tests have to follow. The startup test that checks what is written on exit now expects System/Locale to read back as 2052 instead of -1, since the language chosen at start is stored. The late main-window test that checks no result line appears after devices go should not hard-code English strings like "Query success-". It should build its pattern from GetResText for each result resource, escaped, so it matches whatever language the window shows.

For the README picture, SaveScreenshot uses AWindow->grab(). A QMenu opened from the toolbar is its own top-level popup, so the grab of the window leaves it out. I will give SaveScreenshot an optional popup argument. When the popup is given and visible, I paint its own grab onto the window's pixmap at its position mapped from global into window coordinates. Any part lying outside the window is clipped, which is acceptable for a picture of the window. If the popup is null or hidden, the shot is exactly the window grab as before. I will also pull the environment lookup into ScreenshotDir(), so a test can check whether pictures are wanted before it opens a menu just to photograph it. When the variable is empty, nothing is saved, as today.